The main window cannot be used from the keyboard alone. Tab moves through the widgets in no sensible order. The page selectors and the letter row on the Symptômes page respond only to the mouse. The window's buttons, the A propos site button and the Mots-clés search button should answer Enter and Space. When a remedy is chosen with the arrow keys on Symptômes or Spécialités, focus jumps back to the word or specialty list, so the next arrow does not move on to the next remedy. Keyboard and screen-reader users need to reach and operate every page the way a mouse user does, in reading order.

Right now the tab chain follows whatever order the widgets happened to be created in. The selectors and the keyword letters are `ui::Label`s that emit `clicked` on a mouse press only. After a remedy pick, the deferred step on `KeywordPage` and `SpecialtyPage` always calls `setFocus` on `words` or `specialties`. That is right for a mouse pick. For an arrow pick it throws the user out of the remedy list after every keystroke.

For the order, I'll build one explicit chain in `MainWindow`. It runs through the five selectors, the index and quit buttons, and then every page's widgets in reading order, joined with `QWidget::setTabOrder`. I could rebuild a chain for each page whenever it is shown, but Qt already skips hidden widgets when tabbing. A single chain built once therefore yields "selectors, buttons, the page shown, and round again" without any bookkeeping in `showPage`. The selectors become keyboard-clickable with the page-tab role and the letters with the button role, so a screen reader announces them properly. The window buttons, `about->site` and `wordSearchPage->search` should be pressable with keys.

To tell an arrow pick from a mouse pick, the `ListBox` should mark its own key handling as keyboard activation for the length of `keyPressEvent`. The remedy-click slots record `ui::keyboardActivation()` into a member. The deferred step consumes that member with `std::exchange` to choose where focus goes. Checking the focused widget at deferred time would be fragile, because the sheet's timer runs later and focus may have moved by then. The letter click also goes through `ui::parkFocus` rather than poking `foc` directly. Probably that helper already exists in the focus-holder code; it needs a look.

There are edge cases. The search button should appear in the cycle only when both words are filled in, so the tab test clears `T2` on that page. Probably the button is disabled until then, and the suggestions list shown is the one under the last word entered. The tab loop needs a cap, 60 steps, so that a broken chain cannot hang the test. Pressing Space on a letter must leave focus on that letter, not park it elsewhere. Choosing A propos leaves focus on its selector, since the page has no list to move focus into.

The existing tests also need attention. `openGlossary` clicks `CmdIndex`, and I'd rather open the window the way the button does, through `IndexWindow::showWindow` with the start folder and main window. Then I activate it and wait until it is the active window, which keeps the test independent of how the button reacts to input. Because these tests open other windows, `init` should reactivate the main window when it is not active. Otherwise keyboard clicks land in the wrong place. In the Escape test the close button may get focus a moment after activation, so I switch to `QTRY_COMPARE` and send the key to `window.close` directly.

The new tests should pin down two things. First, the exact tab cycle on each page, starting from selector 0: the seven window widgets followed by that page's list, including all 26 `Lab(k)` letters on Symptômes. Second, a full keyboard walk through every page. That covers Home in the names, Space on a letter, the arrows in words and then Tab into the remedies, and arrows there keeping focus after the sheet settles. It also covers typing two keyword words from Aconite, Tab to the button, Return, and focus landing in the non-empty results.